Today a caller holding a generation hold (a persistent lock) on an object cannot turn it into a future-update lock without first releasing the hold. In that gap another session can slip in and take the object. We need a way to trade the hold for the lock in one step. If the lock is later given back, the hold should return.

In this file, PxPlacePersistentLocks and the other entry points follow one shape. They call CheckRaise, then Run with two lambdas. The first lambda makes the store attempt and reports grants to RaiseCheck. The second undoes the attempt when the whole operation is given back. The store now offers ExchangeHold, which checks, deletes the hold and grants the lock in a single lock-table transaction. So my new function is a thin wrapper around one object and one holder, and I reuse Run for queueing and error reporting. Composing RemovePersistent with PxLockObjects instead would reopen the race this is meant to close.

The undo path matters most. On give-back I call PlacePersistent for the holder with manual and queue both false, before UnlockHolds drops the lock, so the object is never left unprotected. Refusals are the store's job: code 7 when the persistent lock is anything other than a single hold of that holder, including when there is none. Tests should pin down refusal with no hold, with a different holder, and with a manual hold. They should also check that a refusal changes nothing, and that the hold is restored after give-back.